The simd128 kernel test currently requires the SIMD forward transform, inner_product and inner_product_minus to return exactly the scalar kernel's values. The WebAssembly SIMD transforms are being changed to multiply by known twiddles a cheaper way. That way produces results congruent to the scalar ones modulo Q and within the same bounds, but not always the same 32-bit values, so the test would fail even though the kernels are correct. The test should check what the contracts of kernels.h actually promise, congruence modulo Q within each contract's bound. It should still require exact scalar values for Keccak, and the header comment should describe this accurately.

Today TransformsAndProductsGiveTheScalarValues runs eight rounds. Each round runs forward_ntt on inputs below 2Q, and again on inputs below 0u - 16 * Q, the largest whose growth of 16Q still fits 32 bits. Each round also runs inner_product and inner_product_minus for counts 1 through L + 1 on inputs below NTT_MAX = 18Q. Every result is compared with ASSERT_EQ against the scalar table. That equality held because the simd128 butterflies used the scalar unsigned Montgomery reduction lane by lane.

The SIMD transform file is switching to Shoup's method for multiplying by a known twiddle. It takes w = z * 2^-32 mod Q and w' = floor(w * 2^32 / Q), and needs two widening multiplies where the Montgomery reduction needs four. The product is congruent to montgomery_reduce(a * z) and lies in [0, 2Q), but it is not necessarily the same integer. The last inverse level also folds in the final scale. The SIMD results therefore match the scalar ones only modulo Q, and exact equality is the wrong property to test. Loosening only the transforms' test and not the products' would be wrong too. The inner products run through the same file, and their contract promises only outputs below 2Q, so I hold them to congruence as well.

I plan a small helper, congruent_below, that returns an AssertionResult. It checks each coefficient for got % Q == want % Q and got < bound, and on failure reports the coefficient index, both values and the bound. The bound is a uint64_t because for the forward transform it is the input bound plus 16Q. With inputs up to 0u - 16 * Q that sum reaches 2^32, which would wrap to 0 in uint32_t and make every check fail. That is the edge case to guard. For the 2Q inputs the bound comes out at 18Q, matching the contract. For the largest inputs, the bound of 2^32 makes the range check vacuous, so only the residue check can catch a lost carry. For inner_product and inner_product_minus the bound is 2Q. Requiring the scalar value to land in range as well would be redundant, because the scalar table's own contracts are checked elsewhere through expect_contracts.

The test's name changes to TransformsAndProductsGiveTheScalarResidues. The file's header comment changes so that it says transforms and products match modulo Q within their bounds, while Keccak still matches value for value. The Keccak kernels are also moving to one round per pass, but that changes only the schedule, not the permutation's output, so exact equality there remains correct. The Keccak comparison should stay exact, and I leave it alone.

The test should pin down two things. The residues must agree, so a lost carry in the 64-bit products, or a wrong RINV or Shoup companion, shows up as a residue mismatch. The output ranges must also hold, so a missed conditional subtraction in the Shoup path shows up as an out-of-range value. The known-answer tests over the whole scheme still exercise every kernel together.